The piano link class is a GUI component, and it carries a name that other code still uses. The shared piano state also sits inside the link folder even though the pages write to it too. This layout tangles the link layer with the GUI. The link code and the state it shares should stand apart, under clear names, so the SysEx table and its neighbours read and build cleanly.

This header holds the SysEx row table: commands, shapes, forms and pages. The keyboard-mode rows are among them, one report plus rows marked sent. The table pulls in PianoState from the link folder. By its own comment, PianoState is plain process-wide state that the piano's reports, the pages and the senders all touch, so it does not belong to the link. I am moving it into a state folder with the other shared records, and this include has to follow it. I prefer that to leaving a forwarding header at the old path, because keeping two paths to one header invites drift.

The link class is also losing its Component base and its GUI include, and it is being renamed to MidiLink. The keyboard-mode comment here points readers to MidiInOut for the six ways to change the mode, so it must name MidiLink now. A MidiInOut header under base probably remains in use elsewhere, so a blanket rename is risky, and I'll check each reference by hand. No row values change. A build should confirm that nothing still includes the old PianoState path and that the table entries stay the same.